The transcode setup class takes eleven constructor arguments, most of them run-wide settings: pending settings, task switches, option contexts, stream and metadata maps, and engine services. The same long lists repeat across the other engine parts. Wiring them up is tedious and easy to get wrong. Construction should be short and uniform, and the setup should no longer write the conversion statistics' start time directly.

Right now TTranscodeSetup's constructor takes the pending settings, switches, option contexts, stream maps, metadata maps, inputs, outputs, stream setup, status report, a TConversionStats and the engine services, and stores each one. Its only use of the stats is at the end of transcode_init, where it sets stats_.timer_start from fn::av_gettime(). I want the run-wide pieces to arrive as one TRunSettings. The per-object collaborators (inputs, outputs, streams, report) go in a small nested TLinks struct. TStreamSetup, TVideoPath and TPacketLoop get the same treatment, so every engine part is built from one settings bundle plus its own links.

Starting the timer becomes report_.StartTimer(). The setup then no longer holds the stats at all, and the stats_ member goes away. The header swaps the EngineServices and OptionContexts includes for RunSettings.h, which probably brings those types in. The constructor definition and every call site that builds these objects need updating. I still need to check that TRunSettings exposes pending, switches, contexts, streamMaps, metaDataMaps and services with matching constness. A test should pin down that transcode_init still starts the timer, so the elapsed time in the report is unchanged.